The serial port tests are harder to read than they need to be. The device-lookup test checks one thing twice over. The transfer-outcomes test runs its "box never answers" case in the middle of the sequence, so it has to undo its own changes to the log callback and timeout before the checks that follow. I want these tests trimmed so each scenario states only what it proves and leaves no state for later steps to clean up. They should still cover the same behaviour: lookup by name, link or path, and the single log line naming a silent port before timing out.

In DevicesAreFoundByNameLinkOrPath, a loop already checks that FindDevicePath resolves each given name, link or path to the right device. The extra check that FindDevice on the adapter's link returns &devices[1] probably adds nothing beyond those lookups and DeviceIdentity, so I am dropping it. The DeviceIdentity checks, including the one after clearing strSerialNumber, stay as they are.

In TransferOutcomesThroughARealPort, the no-answer case sits between the NoPort check and the BadImage check. It installs an onLog collector, points strPort at the pty, and sets nNoAnswerMs to 20 and nTimeoutMs to 200. It then expects TimedOut and exactly two log lines: "Ready data transfer", and the "No answer from the box on <pty path>: check the cable, then switch the box off and on" message. Afterwards it has to clear onLog and set nTimeoutMs back to 20000 so the later steps behave. I would rather move the case to the end of the test than keep that restoring code, because then nothing follows that depends on the request. The leftover onLog lambda, which captures a local vector, then never outlives that vector's use.

The risk is the request's state at the end of the test. Earlier steps set strPort to "COM3" and pImage to nullptr, and then a real transfer runs. I need to confirm that pImage points at a valid image again by then, or the call would return BadImage instead of TimedOut. I also need to confirm that nothing on the pty's far side still answers after the successful exchange, or the box would not look silent. The test should still require TimedOut and exactly those two log lines in order, so the port is named once. I also want to tidy small leftovers in the dialog and editor tests, such as a settingsFile member used only to rebuild a path.